The bench tool today can only time the NMF factorisation on a synthetic matrix. We also want to time a full analysis of real input files, writing a .tbg output, and to run a quality check over a chosen duration. That way the whole pipeline can be measured, not just one part.

Right now the bench tool's subcommand table has a single entry, "nmf", which times the factorisation alone on a synthetic non-negative V and prints "nmf_seconds". That says nothing about the cost of the rest of the analysis, or about output quality on real or longer input. I want two new subcommands: "analyse OUT.tbg KEY=FILE ..." and "quality [SECONDS]". Each follows the existing convention of taking the argument vector and returning an int exit code. Each prints "key value" lines and exits non-zero with a message on failure.

I am keeping the new code out of this file. It goes in its own BenchAnalyse source, with a header declaring runAnalyse and runQuality, so the dispatcher stays a thin table plus a header comment that points to it. Both need entries in the table and in the usage text. The build also needs the new source added, which I still have to check. Tests should cover bad KEY=FILE pairs, a missing OUT path, and a non-numeric SECONDS, all of which must fail with a message.